Today `folio export` refuses a report definition (.qrd). It stops with "report definitions cannot be exported yet", and it ignores `--data`. To export a definition, a user first has to run `render` to write a .qrp file and then export that file. Export should accept a definition directly. It should build the report over the tables in the `--data` directory and write the result in the requested format, the same way a saved report file is exported. If the tables cannot be found, it should fail with exit code 1, report the build error on stderr, and leave no output file behind.

Right now `Export` checks the input suffix. If it is "qrd", it prints the "cannot be exported yet" error and returns 1. Otherwise it opens the saved file into a `TQRPageList` with `OpenReport` and runs the page-count check and the filter over the stored pages. `DataDir` is parsed but then marked `Q_UNUSED`. The code that builds a definition already exists in `RunRender`. It loads the definition, points the `DatabaseName` of every dataset that has one at the data dir, opens the report's own dataset if nothing else has, calls `BuildToPageStore` with progress, and throws if no printer comes back.

I don't want to copy that logic into export, and I don't want to write a temporary .qrp and read it back. Instead I'll move it into a `Build` helper that both commands call. The printer owns the page store, and its lifetime is tied to the component root. So the clean way to hand the pages out is a callback: `BuildDefinitionPages(Definition, DataDir, Use)` keeps `Root` and the printer alive while `Use(Printer->PageStore())` runs. It gets declared in the shared cli header, with a forward declaration of `folio::TQRPageList`. In `Export`, the body after format resolution becomes `ExportStoredPages`. A lambda captures the result, and it runs either inside the build callback or against the opened saved file. `RunRender` shrinks to calling `Build`.

Edge cases. A missing data directory should make the build throw. The existing error path then reports it, probably with a "does not exist" message, before any output is opened, so nothing gets written. Because the throw comes from inside `BuildDefinitionPages`, `Result` is never set. That's fine as long as the exception reaches the usual handler and exits with 1, which I should check. The empty-page check stays in `ExportStoredPages`, so a definition that produces no pages gets the same "has no pages" message.

Tests. First, add a failure row: export of report1.qrd with `--data MISSING` should exit 1, show "does not exist" on stderr, print nothing on stdout, and create no file. Second, export report2.qrd over the sample data to text and check the content. The sample SSJ.DBF has 30 records, so I expect two form-feed-separated pages. The first page should have 26 non-empty lines: the "TEST2" heading followed by P98001 onward. The second page's first record should be P98026.